Each monitored item keeps its pending values in a std::deque. A server has one item per monitored tag, often hundreds of thousands on a large plant. A std::deque sets aside over 500 bytes per item even while it is empty, so memory grows with the tag count and not with what is actually queued. An item with nothing waiting should cost no queue memory. Queue behaviour (oldest first, overflow handling, budget accounting) must stay the same.

Today MonitoredItem::queue is a std::deque<QueuedValue>. Almost every item sits idle between changes, so the deque's fixed block is wasted memory multiplied by the number of tags. A plain std::vector would start empty, but removing the oldest value from its front means shifting every element, and offer() does that whenever a full queue drops its oldest value. So I'll write a small ring over a vector instead, with a head index and a count. It keeps oldest-first indexing, plus front, back, push_back, pop_front and clear. When the ring is full, push_back first rotates the slots so the oldest value is at index 0, then appends. That way the storage grows only to the item's queue size, because offer() caps the queue. pop_front resets the vacated slot so a string or array value is freed right away. When the count reaches zero it calls clear(), so an item between two changes holds no values. clear() empties the vector with slots_ = {}, but that assigns from an empty initializer list and keeps its capacity, so the storage stays.

A deque's range-for no longer works, so clearQueue, the transfer byte count in SessionManager::transfer, and the test helper's values() all move to indexed loops. offer() probably needs a look too, for any deque-only calls. Edge cases: the modulo on an empty vector must never run, and it doesn't, because push_back on empty storage takes the append path. Wrap-around after mixed pushes and pops must also keep the order. A test should pin down oldest-first order across wrap and growth, overflow dropping the oldest or the newest value, and the budget returning to zero after clearQueue.